When a serial list file does not exist, any operation that changes the list still creates a stray ".lock" file next to the missing path before it fails. A missing list should fail cleanly with a plain "cannot read <path>: No such file or directory" message and leave nothing behind on disk.

Today SerialList::Change takes a platform::FileLock on m_path + ".lock" before doing anything else. Creating that lock creates the lock file, so when the list itself is absent the read fails later, but the lock file is already on disk. Probably nothing removes it, so a typo in a path leaves junk beside a file that was never there. The fix is to check that the list exists before acquiring the lock. If it is missing, I return "cannot read " + m_path + ": " with the message for ENOENT from std::generic_category(), so the text reads the same as a normal failed read. I go through platform::PathFromUtf8 so non-ASCII paths resolve. I use the error_code overload of exists so a filesystem error cannot throw. A race where the file disappears after the check is still caught by the read under the lock.

The test for a bad line should pin down the exact message for a missing file, rather than only its prefix. It should also check that no ".missing.lock" file exists afterwards. That assertion needs the <filesystem> include in the test file. Whether Check also takes a lock still needs a look.